When a download from a dive computer finishes, the status the driver reports still shows its progress as 0, so anything that watches the status (the agent's window, logs, callers polling `get_status`) never sees the download move forward or reach the end. This happens for both the Suunto and the Mares drivers. A finished download should report full progress (100), whether it found dives, found none or stopped early at the first dive that is not newer. While a Suunto download runs, the reported progress should reflect how much of the computer's profile memory has been read.

The drivers report a `ComputerStatus` whose fourth value is, as far as I can tell, the progress percentage. Today it stays at 0 for the whole run: the emulator downloads end at `ComputerStatus(1, 1, 2, 0)` for Suunto and `ComputerStatus(41, 41, 2, 0)` for Mares, and even a Suunto computer whose first answer is empty ends at `(-1, -1, 2, 0)`. The other fields already move (dive counts and the state going from 1 to 2), so the progress value is simply never filled in, and that is why a watcher sees no movement.

For Suunto the natural measure is the share of the profile memory read so far. The driver walks that memory anyway and may not know the dive count beforehand, so basing progress on dives would not give a percentage. If the driver reads one dive and then fails, the status should keep the state at 1 and carry a small non-zero share, 2 in the test for that case, instead of 0. Once the download ends normally the value should be 100. That includes the incremental case where the walk stops at the first dive that is not newer than the mark, and the case with nothing new at all. Done means done, even if not every byte was read. For Mares I probably count slots in the same way and also finish at 100, including the runs that skip empty or unanswered slots and the year checks that find no dive.

The tests have to change to match. The finished states in the Suunto, Mares and incremental tests move from 0 to 100. The Suunto failure-after-a-good-dive test should check the partial value 2, with a comment saying it is the first dive's share of the memory read. The Mares test that records the status while the download runs still starts at `(0, -1, 1, 0)`, and it should check that progress rises between that start and the end.